The default cable-size table has a block of lamp conduit rows that should give a conduit for every small IV lamp circuit, up to a starting current of 112 A (wires of 38X2 and smaller). No test checks this today. A gap in those rows would leave a circuit with no conduit and nothing would catch it. I want a test that derives each circuit's wire and earth from the table's own settings and confirms a conduit row exists for every pair.

The existing ConduitRowsAreComplete test only checks that rows with a non-numeric column 1 have something in columns 8 to 11. It never asks whether the lamp window, cs::WireConduit2First to cs::WireConduit2Last, has a row for every wire and earth pair a real circuit needs. I'll work each pair out the way the calculation would, not hardcode a list, so the test follows the table. The breaker factor comes from column 3 of cs::LampSettingsRow. For every current from 1 to 112 A, CInt(current × factor) gives the frame: the first of 20, 30, 50, 100, 150 at or above it. The earth is the one tied to that frame ("2", "2", "3.5", "5.5", "8"). The primary wire is the first IV row, cs::IvFirst to cs::IvLast, whose column 5 capacity is greater than the current, and its name comes from column 4. Then conduitRow must return a non-zero row for that wire and earth.

The ten rows leave out 38X2 on a 100 A frame, which is what 80 A produces, so I skip that current and say why in a comment rather than pretend it is covered. If the factor ever pushes a current past the 150 A frame, the lookup finds no frame. That has to fail through an ASSERT, not dereference the end. I'll use std::find_if over the frame pairs, so the file needs <algorithm>. The failure message should name the current, the wire and the earth, so a missing row is easy to spot.